The COM port ring on the main panel offers only the serial devices the program already knows. A device it did not find, for example a USB adapter at an unusual path, cannot be picked. When the chosen port fails to open, the user gets no hint of the cause. A missing device, a permission problem and a port held by another program all look the same. The user should be able to type the path of a serial device from the ring. After any attempt to open a port, the panel should say which device failed, the likely reason, and what to do about it. The main buttons should also get keyboard shortcuts, shown in their tooltips.

Today FillComPortRing lists each mapped port as "COMn" with its device and selects linkState.com. That is all it offers. CC_DropDCom reads the ring value straight into linkState.com and calls InitRS232. StartUp calls InitRS232 and then InitGUI, and the outcome of the open is never shown on the panel. A user whose device is not in the list has no way in. A user whose open fails has to guess why.

The ring stores integer port numbers, so a typed path still has to become a port number. I add a last ring entry, "Other...", with value -1. A real port is never negative, so that value cannot collide with one. MapTypedPort first reuses the port a device is already mapped to, so picking the same path twice takes only one number. Otherwise it takes the lowest number up to MAX_COM_PORT that has no device and maps the path there. It returns 0 when every number is taken, and the caller has to report that. The callback side prompts for the path and refills the ring. On cancel it sets the ring back to linkState.com so the link is left as it was.

For the detail line, ShowPortDetail runs after InitRS232. It asks GetInQLen whether the port answers; a negative value means the port is not open. In that case it builds the text from ComPortDevice and ComLastErrorText. PortDetailText lower-cases the reason and matches keywords: permission, in use/busy/lock, folder/not a serial device, disconnected, and not found/does not exist. Each match gives a plain cause and a remedy, such as adding the user to the dialout group. An empty device also means "no such device". When nothing matches, it falls back to the raw reason, or "cannot be opened" if the reason is empty. When the port is open, the line is emptied and hidden. Matching on text is fragile, but it stays inside the program and needs no change to the serial layer's interface. StartUp and CC_DropDCom both need to call ShowPortDetail, and the header needs the declarations.

StartUp also calls BindShortcuts after BindCallbacks. The shortcut table and the tooltip text live with the callback table. Tests should check that the ring count goes up by one and that its last label is "Other...". They should also check that MapTypedPort reuses an existing mapping and returns 0 when all numbers are full. PortDetailText should be tested for each keyword class and for the fallback text.